The Perl highlighter handles quote-like operators (q, qq, qw, s, tr, y, and so on) wrongly when the delimiter does not follow the word on the same line. Perl allows "s # comment" on one line and the delimiters on the next. It also allows a comment between the parts of s/// or tr///. Today such a word is treated as an ordinary word, or the comment is coloured as quoted text, and every line after it is highlighted wrongly. The word should open a quote that waits for its delimiter across lines and comments. It should still count as a hash key when "=>" turns up on the next line.

Right now `quoteOperatorAt` skips blanks after the word and returns -1 if it reaches the end of the line. After blanks it also rejects '#' along with the operator characters, so "qw" alone on a line, or "qw  # list" followed by the delimiter on the next line, is styled as a plain word. Inside `scanQuote`, while `q.needOpen` is set, blanks are skipped and then whatever comes next becomes `q.open`. A '#' that follows blanks becomes the delimiter, even though perl treats it as a comment and keeps looking for the delimiter further on. So "s{a}  # note" followed by "{b}" on the next line is mis-scanned.

My plan is to treat end-of-line, and blanks followed by '#', as "the delimiter comes later" instead of as a refusal. `quoteOperatorAt` will then return d, which is len or the offset of the '#'. The existing checks on the following character still run, but only when something other than that follows. I keep the rule that '#' directly after the word, with no blanks (q#...#), is a delimiter, because perl does the same. In `scanQuote`, while `needOpen`, I return at a '#' only when at least one blank came before it. The caller can then paint the rest of the line as a comment and keep the quote state. The alternative, deciding everything in the lexer by peeking at the next lines, is not possible when lexing works one line at a time with a state number. So the waiting construct has to live in the existing needOpen state.

On the next line the lexer needs a small helper, `delimiterAhead`. It finds the first non-blank byte and reports two things: whether that byte starts a comment, and whether "=>" comes before any part has opened (`q.open == 0`). In that case "y\n => 1" turns out to be a hash key, and the lexer should go back to a normal word. The header comments and the lexer's `quoteToEnd` also need updating so that the remainder of the line is styled as a comment and the quote state stays open.

Tests should pin down several cases:
- "qw" alone on a line with the list on the next line.
- "s # c" followed by "/a/b/".
- "s{a} # c" followed by "{b}".
- "q#x#" still being a quote.
- "y" followed by " => 1" becoming a hash key.
- Lines holding only comments or blanks while the construct is still waiting.